Machine Setup offers calculators such as Tolerance Calculation and Reluctor Simulator. Today, opening any screen first closes the screen already open, so a calculator cannot be used from inside Machine Setup without tearing Machine Setup down. We want such a screen to open over the screen that asked for it. While it is up, it should be the current screen, and the screen under it should be disabled. When it closes, the screen under it should be the current screen again, enabled and focused, and the main window should stay disabled. Closing the main window with both open should take both down cleanly.

Right now OpenChildScreen assumes there is only ever one screen. If kit.childScreen is still a live window, it destroys it first. It then creates the new layered window owned by kit.mainWindow, records its code and hwnd in kit.screenCode and kit.childScreen, and disables the main window. On destroy, ChildScreenProc deletes the screen. If that window was kit.childScreen, it re-enables the main window and calls host.ScreenClosed(). With this single slot there is nowhere to stack a calculator on top of Machine Setup, because opening the calculator would destroy Machine Setup.

The fix is to let a screen have a parent screen. I'll keep OpenChildScreen's signature for every existing caller and move the body into a shared OpenScreenWindow that takes an optional parent. OpenSubScreen calls it with the parent, and it refuses a parent that has no hwnd yet. When there is a parent, the owner becomes the parent's hwnd instead of kit.mainWindow. The "close what's open first" step is skipped, and it is the owner that gets disabled, not the main window. The main window is already disabled from when Machine Setup opened, so it stays that way. The header's friend declaration has to move from OpenChildScreen to OpenScreenWindow so the shared code can set private members.

The child needs to remember what to give back. I'll store parent_ and parentCode_ on the ChildScreen when it opens over a parent. I considered having a stack in KitContext. Per-screen fields are simpler, and they fit the owner relationship Windows already tracks. In WM_NCDESTROY I have to copy both fields into locals before `delete screen`, just as kit and host are already taken as references before the delete. Then, if there was a parent and it still exists, I point kit.childScreen and kit.screenCode back at it, but only when this window was the current one. I enable it, activate it, focus it, and invalidate it so it repaints out of the disabled look. A sub-screen closing must not call host.ScreenClosed() or re-enable the main window, because Machine Setup is still up.

The tricky case is teardown when the main window is destroyed. Windows destroys owned windows before their owner, so the calculator goes first. It sees its parent still alive and hands kit.childScreen back to Machine Setup. Machine Setup then goes through the normal path, so kit.childScreen and screenCode should end up null and 0. That depends on ScreenClosed or the main window's teardown clearing them, which I still need to confirm. If the parent is already gone, the IsWindow check keeps me from touching a dead handle. The parent code I save is taken when the sub-screen opens, so it is whatever code Machine Setup reported then.

Elsewhere, ScreenHost gets a virtual OpenScreenOver(parent, code) so Machine Setup can ask for screens from other subsystems by ScreenCode. MainActions implements it for the tolerance and reluctor codes. OpenToleranceWindow and OpenReluctorWindow take an optional parent and presumably call OpenSubScreen when one is given. The Machine Setup buttons for the two calculators have to call the host.

The test should open Machine Setup and press the tolerance button. It should then check that kit.childScreen is the new window, the code is 't', the owner is the setup hwnd, and both setup and main are disabled. After Escape closes the calculator, childScreen should be setup again, the code 'm', setup enabled and main still disabled. Then it should open the reluctor over setup and destroy the main window, and check that both windows are gone, childScreen is null and screenCode is 0.